When recording on X and the recording is paused, the whole desktop can stop responding. Mouse and keyboard go dead, and even the recorder's own resume control does nothing. Pausing on X should leave the desktop usable while keeping the portal path's behaviour the same.

Right now ScreenFeed::pause sends SIGSTOP to the GStreamer process whenever one exists and it is not already paused. It does this for both the portal pipeline and the X one started by startOnX. That makes sense for the portal, because nothing seen during the pause should sit in GStreamer and get written after resume. On X, though, ximagesrc grabs the X server around each frame it grabs. If the process is stopped inside one of those grabs, the server stays grabbed, and every client is starved, including the window that would send RESUME.

So I'll record which path started the feed in a new m_onX. startOnX sets it just before startPipeline, and start clears it. pause then skips the SIGSTOP on X. On X, GStreamer keeps running and blocks on the pipe while FFmpeg is paused. I'm relying on its queue keeping only the newest frame so little stale footage appears after resume, and that needs checking in xSource. Since m_paused stays false on X, resume should have nothing to do there, but resume is worth a look to confirm it keys off m_paused. The header comment on pause needs to say this too. A test should check that pause on X sends no signal, and that a portal start after an X one still stops GStreamer.